The benchmark's baseline mode, where the event loop wakes for every arriving byte, depends on a wake-every-byte switch in the screen's options. That switch is going away now that transfer stepping moves into a shared driver, and the simulator header has moved. The bench must still measure the baseline against the new wake-on-needed-bytes behaviour, without the screen carrying an option that only the bench uses.

Today the bench sets options.WakeAtEveryByte from Before. The screen's InstallIdleHandler reads that option in three places: it skips setting the port's input wake level to Engine.InputWanted() after each step, and it sets the level to 1 when the transfer starts and when it returns to monitoring. In the new layout the screen's transfer idle handler only calls TransferIdle. That forwards to Driver.Step, which sets the wake level to InputWanted itself after each step that leaves the transfer running, and Driver.Begin sets it as well. The option has nothing left to act on and is dropped, so the bench has to force the one-byte wake level on its own.

I keep the decision in OnTransferStarting, capturing Before. That callback probably runs before the transfer handler is installed, so I defer the work with a zero-delay QTimer::singleShot on the screen. The deferred call checks CurrentIdleHandler() against ihTransferIdle and returns if it no longer matches, which covers a transfer that ended or never started. When it matches, it replaces the idle handler with one that calls S.TransferIdle and then SetInputWakeLevel(1). Because the wrapper still goes through TransferIdle, the driver's checks for a lost port, its progress and its hints keep running. It also sets the level to 1 straight away. The include path moves to simulator/TxSimulator.h. The bench needs access to Screen's Port, TransferIdle and CurrentIdleHandler, which still needs a look. A test should confirm that the baseline run holds the wake level at 1 across steps, and that the normal run follows InputWanted.